The user summary and the database summary each carry their own private copy of the "latest batch time wins" rule for LatestActivity. The two copies match line for line, and the database one's comment just points back to the user one. Any later fix to how a last-batch text is compared, parsed or kept would have to be made twice, and the copies could drift apart. I want one shared implementation that both summaries use, with exactly the same behaviour as today.

Today TTorvaneProcessUsers::TakeLatestActivity and TTorvaneProcessDatabases::TakeLatestActivity are private members with identical bodies. Each one does the following in order:
- If LatestActivity is non-empty and equals the incoming text, it returns early, comparing with strncmp bounded by the buffer size.
- Otherwise it builds a string_view bounded by strnlen and asks the class's own DateTimeValues cache for a value.
- If the entry is already filled, it rejects the text when it does not parse, or when the stored parsed value is greater than or equal to the new one.
- If not rejected, it copies the text and records the parsed flag and the value, using 0.0 when the text does not parse.

The only differences are the entry type and whose cache is used. Everything else is duplication.

I'll move the body into a function template in the header that declares TDateTimeTextCache. It takes the entry by reference, the last-batch text, and the cache explicitly. The template parameter only needs LatestActivity, LatestActivityParsed and LatestActivityValue. A common base class for UserEntry and DatabaseEntry would force a layout change on the entry structs, so the template is the lighter choice. Passing the cache as an argument keeps the function free of member access. That header then needs Fixedtext.h for CopyFixedText and <cstring> for strncmp and strnlen.

Both classes drop their private declarations and member definitions. All three call sites must now pass DateTimeValues: two in the user AddProcess and one in the database AddProcess. The edge cases must stay exactly as they are: the equal-text short-circuit, an unparsable text only filling an empty slot, and a tie keeping the existing text. A test should feed both summaries the same sequence and check that they agree. That sequence should include an unparsable text before and after a parsable one, and an equal value arriving under a different text.